Adding segments to a voting hash table after its cell lists have been built (by shrinkToFit, a vote or a cell read) does not give the same table as adding them all up front. This matters most when a later segment belongs to an id that is already stored. That id's values in a cell should be summed with the earlier ones and capped once, and each cell list should keep one entry per id, sorted by id. Please make incremental training produce exactly the lists a single up-front training would, at a modest memory cost per stored segment.

Today addSegment does the heavy work at once. It prepares the kernel, sums the segment's footprint into open_ for the open id across its angle bins, and when the id changes, closeOpenId_ moves that id's summed and capped values into pending_. pending_ holds per-bin chunks of cell/value entries plus runs of ids. finish_ then sorts the pending entries into the compact cell lists through finishBin_. Once a build has happened, the open id is closed and its values are already capped and placed in the lists. A later segment for the same id probably starts a fresh open id, and then lands as a second entry for that id instead of being summed into the first.

The root cause is that capping at 1.0 loses information. From a capped value in a finished list I cannot recover the uncapped sum, so I cannot merge a late addition into it and get cap(sum of all). Merging sorted pending entries into existing lists cell by cell would handle new ids, but not a repeated id. I could keep uncapped per-cell sums for every id, but that costs about as much as the lists themselves. The cheap and exact choice is to keep every stored segment in a small record, Added_, and rebuild all lists from scratch whenever something was added since the last build. The record holds the id, both ends already mapped to grid coordinates, the cyclic angle-bin range binLo..binHi, the normaliser and distTol. That is a few dozen bytes per segment, and the header comment should say so.

So addSegment no longer does the kernel work; it validates and maps the ends. It returns early when lineCells finds nothing of the segment in the grid. It computes the bin range, including the full range when 4·angleTol reaches pi, clears binEmpty_ over that range, then stores the record and sets dirty_. addFootprint_ does the kernel work later, calling prepareKernel_ with the stored distTol, since segments may differ. finish_ walks added_ in order through forEachFootprint_. Ids are still non-decreasing there because lastId_ is checked on add, so per-id summing, capping once, and id-sorted lists all hold. openId_, pending_ and PendingBin_ go away, and so does the pending_ resize in the constructor.

Two edge cases need care. First, shrinkToFit throws vcBadParamsError when the table would exceed kMaxEntries, and it must then empty the table of everything added since the last call. dropUnfinished_ should trim added_ back to finished_ and clear dirty_, so the previously built lists stay valid. I should check whether lastId_ and binEmpty_ need restoring too. Second, a rebuild must reset maxVote_-related state and the offsets and entries of every bin, not append to them.

The test should train one table in a single pass and another in two passes with shrinkToFit in between. The second pass should include another segment for id 1 beside id 0, and a new id with a wide angle tolerance. It should check that a vote rises after the second pass, that every cell of every bin matches in size, ids and values, that ids within a cell are strictly increasing, and that some entries exist at all.